Saving a game state into a directory that can't be written still shows "GAME SAVED", even though no state file exists afterwards. Players then trust a save that never happened. When the write fails, the on-screen message should say the save failed.

Today SaveState creates the battery directory if it is missing, encodes the state, and calls HostWriteFileAtomic. It ignores that call's result and always sets OsdMessage to "GAME SAVED". The existing test UnwritableDirectoryStillReportsTheSave puts a plain file where the directory should be. It checks that no state file appears, yet it also expects the success message, so the test locks in the misleading behaviour. The fix is to use the boolean HostWriteFileAtomic already returns and show "SAVING GAME STATE FAILED!" when it is false. Checking the write result also covers a failed directory creation, since the write fails in that case too. Checking HostCreateDirectory separately would add nothing.

The screenshot path has the same silent-failure pattern. WriteScreenshot should return the HostWriteFile result so its callers can say "SCREENSHOT FAILED!" or fail headless output. The serial output should also check fwrite and fclose. I'll rename the test and have it pin the failure message while still asserting that ExpectedStateFile has length -1.